Saved files such as the task list and the settings can be lost or left half-written if power fails right after a save. Nothing gets written down when the program cannot do something. Saves should reach the disk before they replace the old file, and failures should be reported somewhere.

Today PlatformServices gives the back end's clock, power, processes, launcher, cursor, autostart, end requests, window picker and program icons, but it has nothing for flushing a written file to disk and nowhere to write a line about what went wrong. The Engine's Services is gaining an optional FileSync pointer and a log callback. That means the services struct has to carry both so main can pass them on. I'm adding a std::unique_ptr<FileSync> next to the other owned services. The log is a std::function taking a line, not an interface object, because a plain callable is enough and an empty one simply means nothing is written. That's why I'm documenting that it may be empty. Main hands the engine services.fileSync.get(), so the engine has to treat a null FileSync as "no syncing".

The Linux CreatePlatformServices fills both in: LinuxFileSync, which does fsync on a read-only descriptor, and StderrLog() for the log. Any other back end's CreatePlatformServices probably needs a look too, since a missing fileSync only leaves a null pointer. The fake rig in the tests gets a FakeFileSync and collects the logged lines in a vector. Tests should pin down that a save syncs the file before it replaces the old one, and that a settings file the program cannot read produces a logged line.